When a push button is clicked and the app's action handler throws, the exception unwinds straight through Qt's signal dispatch, which Qt does not support. Clicks should route failures the same way as every other toolkit callback instead of escaping into Qt.

Right now the PushButton constructor connects QPushButton::clicked to a bare lambda that calls Raise(ControlEvent::Action). Raise runs user code, so anything it throws travels back through Qt's event loop. The same bare-lambda pattern appears in the popup menu, text area, menu actions, quit-signal notifier and the deferred window cleanup, and the event filters override eventFilter directly. I am putting one wrapper in toolkit/Dispatch.h, Guarded for slots and an EventFilter base with a Filter hook for filters, so that every entry from Qt shares a single boundary. That beats scattering try/catch blocks through each file.

Here the change is small. I include Dispatch.h and wrap the existing lambda, and the Action event is still raised on every click. Guarded probably catches the exception and hands it to one central handler, but I still need to check exactly what it does with it. A test should click a button whose handler throws and confirm the exception does not come out of Qt's dispatch, and that a later click still raises Action.